The analytic score and information code decides for itself which tables it can handle. It checks for cumulative submodels, normal cumulative models, the hazard table and estimated hazard shapes all in one place. Every new kind of model means editing that central code, and its knowledge of each model drifts from the model's own definition. I want each model family to state how its tables respond to their parameters and to supply the pieces the score and information forms need. The central code should then just ask. Parameters whose tables no family claims should still fall back to finite differences of the likelihood.

Today ScoreLayoutOf chooses coverage with one hard-coded condition. A table at or beyond SubmodelCount is left out unless it is the hazard table, and even then it is left out when the hazard kind is TimeModel::kEstimatedShapes. A cumulative submodel is left out when its CumulativeModel is normal or when the direction belongs to a group. Along the way it sets layout.cumulative and layout.hazard, and a small IsCumulativeTable helper sits beside it. So every rule about which model can be scored analytically lives in the score code, not in the family that defines the model. Adding or changing a family means editing this condition, and the score code then has to know how each such table's cells depend on θ.

I will let the family answer instead. ModelFamily gains FormOfTable(run, t, kind), which returns a TableForm. kNotOwned means "not mine" and kUncovered means "mine, but leave it to finite differences". The covered forms are kLogLinear, kLinked (probabilities through a link, where the family supplies S(c) = d ln P(c)/dθ and the complete-data information) and kPatterns (a part that multiplies each completion of a data pattern by its own factors, which is the hazard part). For kLinked the family implements LinkedScores and LinkedInformation. For kPatterns it returns a PatternPart from NewPatternPart, sizes its sums with PatternSumSize and its per-thread work with PatternWorkSize, and says through FactorsCompletions that the expected tables need the pattern pass. PatternPart is per thread, and ForThread clones it, because the pattern pass probably runs in parallel and each part holds work buffers.

I prefer virtual hooks over a richer enum or a registry of special cases in the score code. A flag such as layout.hazard or layout.cumulative only says what kind a table is. The score code would still need to know how to compute that kind. With hooks, the family that owns the link or the hazard factors also owns their derivatives. The base class defaults are harmless: kNotOwned, no-op score and information, a null part, zero sizes, and false. Families that do nothing are unaffected.

The free functions glue it together. TableFormOf walks FamiliesOf(run) and takes the first answer that is not kNotOwned, falling back to kUncovered. TableFamily returns the family that claims t, and AnyCompletionFactors reports whether any family factors completions. One subtlety is that TableFamily asks with ParameterDirection::Kind::kCells. A family whose claim depends on the kind must still claim the table for kCells, or TableFamily will miss it. ScoreLayoutOf will treat both kUncovered and kNotOwned as incomplete. It will record layout.forms[t] and a layout.linked flag in place of the cumulative and hazard flags, and it keeps the cell-count check for ungrouped directions.

Other code has to change with it. LogLinear claims submodel tables below SubmodelCount that are not cumulative, and returns kLogLinear for any kind. The cumulative family and the hazard family must override FormOfTable and the linked or pattern hooks. Until they do, their parameters fall back to finite differences. The exclusions for the normal cumulative model, grouped cumulative directions and estimated hazard shapes have to move into those families' answers. Every reader of layout.cumulative and layout.hazard, probably in newton/score.h and the expected-table code, needs a look and has to switch to layout.forms, layout.linked or AnyCompletionFactors.

Tests should pin down the following. A non-cumulative submodel maps to kLogLinear. A cumulative one is not claimed by LogLinear. A table no family claims yields kUncovered and an incomplete layout. When several families answer, the first non-kNotOwned answer in FamiliesOf order wins. With the default families only, AnyCompletionFactors is false. Score and information from the analytic path should match finite differences for every covered form, and cases that used to be excluded, such as a normal cumulative model and estimated hazard shapes, should still come out as incomplete.